Pressing a key on the editor that only triggers an action on the console should act every time it is pressed, and should leave nothing behind in the stored parameters. Today this is checked only for the GEQ flat key. The cascade's memory synchronisation start (kSetupDIOCascade / kDIOMemSyncStart) is another such key, and its procedure never stores it. It must still reach the console as a press on both the first and the second press, and its stored value must stay 0. Otherwise a repeated sync start could be dropped without anyone noticing.

The current test presses element 115, parameter 2 twice with value 0. After each press it waits for a message starting f07d102a0b0174. It then checks that both sent messages equal the flat-key message, whose value byte is 1. That covers one trigger only, and only one that is set with the stored value itself. The cascade's memory synchronisation start is element 197, parameter 9. Its head is f07d102a0b0334, and I expect it to be sent as f07d102a0b03340a010000000001f7. Its procedure never stores it. A caller presses it with 1, not 0, so the risk is different. If 1 were kept in memory, the second press would look like no change and might not go out.

Rather than add a near-copy of the test, I am turning the existing one into a small table of keys. Each row holds the element, the parameter, the value passed when pressing, the message head and the full expected message. Each row runs under SCOPED_TRACE so a failure names its key. I clear the proxy before each key, so the count given to waitForSent starts at 1 again and sentFor sees only that key's messages. I am also writing the flat key's expected hex without the stray space it had before.

For each key, the test should pin down three things. MAPI_setIndParam with ePostToConsole returns kOk on both presses. Exactly two messages go out, each byte for byte as expected. GetIndParamCore for channel 0 and that parameter still reads 0 afterwards. That last check is the new guarantee that the trigger is not stored, which matters most for the cascade key pressed with 1. If that key fails, the store-or-send path for it probably needs a look too.